The track CSV and KML exports only work through the loaded track grid. Every row is pulled into the grid model and the whole text is built in memory before anything is written, which is slow on large tracks (the goal is under a second for 100,000 points). The command-line tool also has to load a file into the table before it can export it. I want the exports written straight from the Gpx table, and straight from a GPX file while it is read. Their output must be byte for byte what the grid export gives, so users see no difference.

Today both exports start by building the grid. The bench builds GridModels over the database and passes GridCsvText(*models.gpx()) to WriteCsvFile. For KML it passes TrackKmlText(KmlPointsOfGrid(...)) to WriteWholeFile. So the cost is the model fetching and typing every row, plus one QString holding the whole result. The output itself is correct. The only problem is the time and memory it takes to get there, so whatever replaces it has to copy the grid's bytes exactly, not improve on them.

For the table path I will run the grid's own query, TKartolinDB::datasetSql(Dataset::GpxQ), through a plain statement and append each row as UTF-8 into a buffer of about a megabyte that goes out through the checked writer. Reusing the query keeps the row order identical without restating the sort. The CSV columns, their labels and their visibility come from a GpxModel the caller passes in. Its rows are never read, so the window's coordinate form and the cached-elevation column still apply. I could make the grid load faster instead, but that still holds every row and builds the full text, which is the cost I want to drop.

Matching the bytes depends on the values. QtSql hands the model integers, doubles, text or null, and the model then types each value by its field and shows null when it does not convert. I have to copy both steps. CSV quoting has to follow CommaTextField. Every character that decides quoting is ASCII, so I can scan the raw UTF-8 bytes. The output stays UTF-8 without a byte-order mark.

For the path straight from the file I convert while the reader parses and skip the table entirely. That is only valid when the file's points already come in the grid's order, meaning their UTC texts never decrease. It also only covers what a new window shows. When the order fails, or the file cannot be read or the target cannot be written, the function writes nothing and returns false, so kartolin-cli falls back to the table path, which can say why. Leaving no partial file matters, because the fallback should not find stale output.

The test has to pin each of these against the grid's own output. I load a GPX file, build GridModels, and take GridCsvText and TrackKmlText(KmlPointsOfGrid(...)) as the expected bytes. The table writers and, where they apply, the file writers must produce exactly those bytes. The ordered track covers:
- several segments and tracks;
- a point with no elevation;
- names with blanks, commas, quotes and Japanese text;
- equal times and fractional seconds;
- a +09:00 offset;
- a longitude near -180, a tiny negative latitude, and an elevation written as 1e3.

A second case edits the table after loading: Ele and Name set to NULL, Lat set to 'x', Lon set to a text number, JST set to NULL. That checks how non-converting values are typed. A third case switches to the degrees form and inserts a GsiGo_Elevation row into RevGeoMetriHistory. It asserts that ",12.3," appears, so the column is really exercised.

The file-path checks run only in the default cases. An unordered file has one point earlier than its predecessor and one with no time, which sorts first as the zero date. For it both file writers must return false, and after removing any earlier output the files must not exist. The bench also needs new timings for the four exports, and the header needs the new declarations.